The render output test only checks a few black/white level pairs. It misses inverted pairs above range, negative inverted pairs, and full-range inversion. We want these covered too, so every sample must follow the stretch whenever black is greater than white.

The test EverySampleValueFollowsTheStretchForAnyLevels fills a 16-bit image so that each pixel's value is y * 256 + x. It then renders it under a list of black/white level pairs, checking each sample against the expected stretch. Today the list has one inverted case, 14720/1280. The rest are normal, out-of-range, equal or adjacent pairs. So inversion is never tested where both ends are past 65535 or below zero, where black is in range and white is negative, with a narrow gap, or across the full 0–65535 range. Those are the cases most likely to hit clamping or division-sign mistakes in the inverted path.

I'm extending the existing array rather than writing a separate test. Each pair already gets a SCOPED_TRACE, so a failure names its levels. The new pairs are 70000/60000, -300/-500, 300/-500, 100/50 and 65535/0. Three of them mirror an existing non-inverted case. Whether the renderer handles all of them correctly still needs a look if any fail.